The sources don't follow one consistent layout. Some closing namespace comments use one space before the slashes and some use two. Continuation lines are indented differently from file to file. Long initializer lists and argument lists are wrapped by hand in different ways. We want the whole tree formatted one uniform way, so that diffs only show real edits and reviewers stop commenting on spacing.

This file is the command-line tool's main source. In commandHelp, the continuation line that appends the "'tarvoctl --help' lists the other options..." text is indented deeper than the continuations in other files. The longNames table in allowOnly packs two pairs per line after a break. The anonymous namespace closes with a single space before the comment. None of this changes behaviour. It is only layout, and it doesn't match the rest of the tree. The same drift probably shows up in the test helpers, the pty channel, the dialogs code, the spool and the session code.

I'll apply one formatter style everywhere rather than fixing individual spots by hand. Hand fixes would drift again, and a single style is what reviewers can check. The style puts two spaces before trailing namespace comments and four-space continuation indents. It breaks a long initializer list with one pair per line aligned after the opening brace. Each file gets the same pass, so every touched file changes at once. The edits must stay purely whitespace and line-break changes. The help text, the option set and the longNames mapping keep their exact contents, including the "server" to "tcp" alias. The existing tests don't need new cases. They only need to build and pass unchanged, which confirms nothing beyond layout moved.